Search text folding on UTF-8 cell text only avoids the QString round trip when the text is pure ASCII. Most of our cells are Chinese, or Chinese mixed with ASCII, so they all take the slow path. Those common cases should be folded directly as well. The results must stay identical to what Qt's folding produces, including for malformed input.

Today foldText(std::string_view) calls foldAscii, which lowercases bytes below 0x80 and gives up on the first byte at or above 0x80. The whole string then goes through QString::fromUtf8 and the QString overload. CJK punctuation, kana, ideographs, Hangul and full-width ASCII are never changed by case folding, and width folding at most maps them to ASCII. So I can decode three-byte sequences myself, check that the code point lies in those ranges, apply foldWidth and then lowerAscii, and emit one UTF-16 unit per character. Output never has more units than input bytes, so I size once and shrink at the end.

Anything else still falls back to Qt. That covers other lead bytes, truncated tails and bad continuation bytes. A surrogate encoding such as ED A0 80 decodes to U+D800, which falls in neither range, so it falls back too. Hand-folding more ranges would mean copying Qt's case tables, and that is riskier. The test should compare both paths over every code point from U+2F00 to U+FFFD except surrogates, each placed between ASCII letters so the range edges get checked on both sides. It should also cover truncated, interrupted and surrogate sequences, plus full-width text next to non-simple characters.